The fuzzer sets the service's target address directly and clears a verify flag by hand, so the verify check never runs on an address that came from a real adapter report. It should learn the address from a plain adapter report, the way the service does. It should skip inputs where no address is learned, and treat each input as a fresh connection.

Right now the harness builds an address string from two fuzzed bytes and writes it straight into access.TargetAddress(). It then sets verifyStarted to false in the check state and calls VerifyClientTarget. That skips the service's own address-learning path. It also assumes every such string is one the service would hold. But the service only ever learns an address from an adapter report. The comment itself says the check compares against a well-formed address "as the service only ever does". So I want the address to come from that path. I will configure the scripted connection with a single plain adapter whose ip is the fuzzed string, reset adapterCount, and run DoGetAddress. Then I assert we are on the worker thread and read TargetAddress back.

The key edge case is when both bytes are zero, which gives 0.0.0.0. That is no address, so the earlier one should stay, and if there was none, nothing is set. In that case I return early rather than verify against an empty target. Instead of poking verifyStarted, I call ConnectionEnded on the check so each input starts as a new connection. The test should pin that CheckUpdates matches the learned address.